When a data file is read or saved, the only record kept of what it held is a hash of its bytes. Later checks rely on that hash: whether the file still holds what was read, and whether a save may replace it. A hash match is not proof that the bytes are the same, and callers cannot get the bytes themselves. Reads and saves should keep the full content of the file so that "the same" means byte-for-byte equal. The existing rules stay as they are: a missing file, a read cut short and a failed save still mean no content is known.

Today the stream hashes the bytes as it reads or writes them. `ReadDigest()` gives the digest once a read has finished whole, and `WrittenDigest()` gives it after a successful `Close()`. `readParsed` stores that digest in `Reading::content`, `Writer::commit` stores it in `written_`, and `holdsNow` decides Same or Other with `in->ReadDigest() == known` after it has checked the size. So two files of the same size whose hashes collide would count as identical. I want the stream to hand over the bytes themselves, as a `KnownContent` that is null where nothing is known. That costs memory, but the read limits already cap the size, and it gives a real comparison. Holding the bytes in a shared handle also lets `KnownFile` pass the content into `AtomicSave::Over` without copying it.

In `holdsNow`, a null `known` still means the file was missing. The size check becomes `known->size()`, as does the `ReadToEnd` bound and the check for a file that grew while it was read. `TakeRead()` empties the stream, so I call it only after `endOfRead` and before the stream is reset. It may also return null, so the comparison must test `now` before comparing `*now == *known`, and a null result counts as Other. `readParsed` sets null for a bad parse, and `commit` sets null when there is a refusal reason.

Other places change with it: the `Writer` and `Reading` members, `KnownFile::record`, `forget` and `over()`, and the food-month reader, which now copies the handle instead of dereferencing an optional. Tests should check these cases. A file of the same size but different bytes gives Other. Identical bytes give Same. A file that grew or vanished gives Other or Missing. After a successful save, `written()` equals the bytes on disk.